The main window's single MainState bag mixes unrelated concerns. Collector-mode flags such as Mode_High and New_Format sit beside register hand-over values such as Entlist_File, Entlist_Pending, Entlist_Hold and Lista_Reload, next to window and settings fields. The collector and register values should each be owned in their own place, and the main window should work with them there. That would make ownership clear and keep MainState to main-window and settings concerns.

Today Main_frm receives Flags, MainState and Dialogs. Frm_Init clears m_state.Mode_High. menuLajstrom_Click clears m_state.Entlist_Pending. menuLista_Click sets m_state.Lista_Reload to 1. These fields belong to the collector and the register windows, not to the main form. Application::Main initializes them alongside TMLine_Buf and the language settings. I am moving Mode_High and New_Format into a CollectorValues struct and the Entlist/Lista fields into a RegisterState struct. Application owns both and exposes them through accessors. I could have Main_frm reach them through Application, but the form currently takes its state by reference in the constructor. I'll follow that pattern and pass RegisterState& and CollectorValues& before Dialogs&, with matching members declared in the same order so the initializer list matches.

The constructor call in Application::Main changes to pass m_register and m_collector. The start sequence's writes also move to the new objects. Any other code still reading these fields from MainState will fail to compile, so I need to hunt those down. Behaviour should not change. A test should construct Main_frm with the new objects and check that Frm_Init clears collector.Mode_High. It should also check that the two menu handlers clear reg.Entlist_Pending and set reg.Lista_Reload to 1.